The event-track loader has only been tested on well-formed files. Arbitrary or corrupt bytes should never make it read out of bounds or keep records the file layout can't hold. The same holds for advancing, seeking and draining fired events afterwards. This matters because action files come from disk and may be damaged.

Today the EventTrack tests cover known-good files, and the neighbouring info tests check that odd files are rejected as the wrong kind. Nothing feeds the loader garbage. The record layout fixes a minimum size per record: the test bounds `count` against the byte length using a factor of 9, so a loader that trusts a header count or over-reads could claim more records than the file holds. Sanitizer builds would catch stray reads only if something exercises them. I mirror the fuzz-style test being written for TokenReader: a small seeded LCG keeps it deterministic and reproducible without a fuzzing harness.

Each of 50 rounds writes fewer than 6000 random bytes to actions.bin. It reuses one heap-allocated track via `Clear`, then calls `Load`. It asserts `count * 9 <= size` so every kept record fits. After that it exercises `Advance` with huge random values and `TakeFired` with indices from negative up to 99. A random `Seek` follows. Empty files come up naturally whenever the size modulo is zero. The loader itself may need bounds fixes if this fails.